The filter machine's byte-code writer has its own MSB-first bit writer, `VmBitWriter`. The pack side probably already has a general bit writer, so there are two pieces of code doing the same job. The VM number encoding is tied to that private class, and it is used both for programs and for filter record headers. The wanted outcome is one shared bit writer for all of these. The encoded bytes must stay exactly the same.

Today `VmBitWriter` writes bits most significant first, and the top bit goes into the high end of each byte. It also carries `putNumber`, which picks the shortest of the forms `readVmNumber` accepts. Those forms are a 4-bit value under 16, an 8-bit value under 256, the 0xFFFFFF00-and-up short form, a 16-bit value, and two 16-bit halves. The filter record writer, the assembler, `putOperand` and the tests all use this class, and all but `putOperand` read it through `bytes()`. I want the number encoding to work on a `BitWriter` from pack/bit_writer.h, so I'm turning `putNumber` into a free function, `putVmNumber(BitWriter&, u32)`. That keeps the VM-specific format in the VM code without a second bit writer. I still need to check that `BitWriter` matches the old one: the same MSB-first order, zero padding in the last byte, a `putByte`, and a `bitCount`.

The shared writer hands back its bytes through `finish()`, which returns by value. So in `FilterRecordWriter::record`, `data` should become a value copy and not a reference. Otherwise it would bind to a temporary, and holding onto a returned vector like that is easy to get wrong. The assembler then passes `w.finish()` into `withCheckByte`. Every call site moves over: the record header fields (index+1, start, length, register values, code size, global data size), operand immediates and displacements, the static data size, and the tests. The round-trip test should still pin the bit count of each form, and it should check that a marker written after the number reads back correctly. This matters most for the 14-bit 0xFFFFFF00 form and the 34-bit form, since the reader depends on exact bit alignment.